A single HTTP request can't set its own time-out today. Only the client-wide setting applies, so a client with no time-out lets a hanging endpoint block forever. Callers need to bound an individual request without building a separate client for it.

Right now start_transfer sets CURLOPT_TIMEOUT_MS only from the client options, and only when opt.timeout is positive. The request has no say in it, so a client built without a time-out waits indefinitely on a server that never answers. The fix is to give the request an optional timeout and prefer it when present: take req.timeout.value_or(opt.timeout) and keep the existing rule that a non-positive value means no curl time-out. Using an optional rather than a plain duration keeps "not set" distinct from "explicitly zero". The request struct needs the new member, which probably needs a check of where requests are built and copied.

The test should use the existing /hang route with a client made by make_client(), which the test treats as having no time-out. It sets hang.timeout to 200ms, expects http_send to fail, and checks that the call returns well under 1500ms. That proves the per-request value applies where the client has none, though it does not check that the failure comes from the time-out rather than from some other error.